The workbook classes name their public methods in lower camel case: addSheet, setCell, finish, errorString, read, cellText, saveAs and so on. The convention the rest of the project is moving to starts public member functions with a capital letter. Because the workbook reader, the in-memory Workbook and the streaming WorkbookWriter are used by the report, the admin totals and the picture export, the mismatch shows up at every call site. The public methods of these classes should follow the capitalised convention, and their documentation should use the new names. Behaviour must stay exactly as it is.

The header of the streaming writer declares addSheet, setActiveSheet, setColumnWidth, setColumnFormat, setRowHeight, setCell, setNumber, setValue, insertPicture, finish, errorString and failed. Its long leading comment explains the ordering rules and the failure model through those names: finish() assembles the package, addSheet() ends the sheet before it, and a call out of order makes finish() fail. The in-memory Workbook and WorkbookSheet follow the same lower-case style with read, readBytes, cellText, sheets, activeSheet, active, setActiveSheet, cell, lastRow and saveAs.

The need is consistency, not a defect. These classes form one small family: the header already says that Workbook::saveAs hands its held cells to the writer. So I rename the whole family at once rather than the writer alone. Otherwise one call site would mix both styles. I choose the capitalised names, like Finish and SetCell, because they are the target convention. Keeping the old names as thin aliases is tempting, but two spellings would linger indefinitely, and the compiler already finds every caller.

The private side stays as it is. Impl's beginSheet, textCell, numberCell, addPicture and current, and Workbook's private helpers checkCell, newCell and sheet, are not public API, so I leave them alone to keep the change focused. Data members such as cells, columnWidths and rowHeights are plain struct fields and also keep their names.

Three kinds of edit follow from the renames. First, the comments must follow: the file comment of the writer header, the comment over Finish in the class, and the implementation's note that Finish() adds the fixed parts and the central directory. Second, the Workbook constructor calls its own setter and must call SetActiveSheet. Third, every caller must move to the new names. That includes the report code, TextRowsSheet's replay into the writer, the picture export, and probably tests and any tools that read workbooks through Read or ReadBytes and CellText. I still need to grep for each old name, including in comments and log strings, because a missed comment will not break the build but will mislead readers.

No behaviour changes. The bodies keep their logic: Finish still returns the stored result when it was already finished, Failed is still true once an error is recorded, and SetActiveSheet still clamps to zero. The existing tests should pass once they are renamed. What they should pin down is unchanged output for the same calls: a round trip through WorkbookWriter and Workbook::Read, the out-of-order and bad-sheet-name cases making Finish fail with an ErrorString, and Failed reporting that state.